The History window only knows the local survey archive. The core can now list a named team archive's surveys beside the local ones and push or pull surveys between the two, but the Qt window offers no way to start a push or pull. It also lets Label and Forget be tried on team-only rows, and it never says why the team's surveys are missing when the team archive cannot be reached. Users need Push and Pull in the window, with visible progress and a way to cancel, without the window freezing. They also need the status line to explain a missing team list.

Today the window builds one column of action buttons from kActionButtons, with the format choice after Export. UpdateButtons enables every action whenever a row is selected. Reload and Act write HistoryStatus straight into status_. Nothing in it knows about a team archive, although HistoryCommands now offers TeamNamed, TeamNote and SyncJob, and the flow adds team rows whose ids IsTeamOnly recognises.

I'll add a Push and a Pull button from a small table, and only when archive::TeamArchiveAvailable() says the build has a team archive at all. Each is enabled only when history_.TeamNamed(). When no team is named, its tooltip is TeamArchiveHint() rather than a description of the action, so the grayed button explains itself. They go into syncs_ rather than actions_, because they don't depend on a selection, and they join the tab order before Close. For team-only rows, UpdateButtons will disable Label and Forget after the general enable. The flow refuses them anyway, with "pull it first", but graying them is better than an error box.

The status line changes in two places, so I'll route both through a SetStatus helper. It appends history_.TeamNote() on its own line, after trimming trailing newlines and spaces from the note. The label gets word wrap, since a connection problem can be long. Sync reports HistoryStatus plus "; " plus TeamSyncText for the result, after reloading with the current selection kept.

The main design question is where RunTeamSync runs. It talks to a remote archive over possibly many surveys, so calling it on the GUI thread would freeze the window. One option is pumping processEvents from the progress callback. That invites re-entrancy into the window while the sync is half done. Instead I run it in a QThread::create worker and wait on a local QEventLoop that quits on QThread::finished. A window-modal QProgressDialog with autoReset and autoClose off sits on top. The callback posts each update to the dialog with invokeMethod using Qt::QueuedConnection, so the widget is only touched on its own thread. The callback returns !stop->load(), and the dialog's canceled signal sets stop. A cancel therefore takes effect before the next survey, not mid-survey. The atomic flag lives in a shared_ptr so both lambdas share it without caring about lifetimes. After the loop I still call worker->wait() before reading result, so the write in the worker is complete. Updates still queued when the dialog is destroyed have the dialog as their context, so Qt should drop them rather than call into a dead object. I'll confirm that holds.

The progress text has edge cases. Before the first callback the total is 0, and a maximum of 0 would make QProgressDialog show a busy bar. So the maximum is max(total, 1), and the value is clamped to it. The label still reads the real "done of total surveys", prefixed "Pushing to the team archive" or "Pulling from the team archive". A job of nothing shows "0 of 0" briefly and finishes. If SyncJob returns nothing, Sync returns without a dialog.

Tests should cover several things. Push and Pull must be absent when the team archive is unavailable, and grayed with the hint when no team is named. Label and Forget must be disabled on a team-only row but not on a local one. The status must put a trimmed TeamNote on a second line. After a sync, the status must carry the TeamSyncText. A cancel requested from the callback must stop the run before the next survey.